The panel's interface sizes accept values no window can show. The five font sizes can be set to 0, below 0 or absurdly large. Control height and box margin can exceed the window. The scale factor can be zero, negative, or so large that scaled sizes dwarf the screen. A bad call from the core or QML then leaves the interface invisible or unusable. Each such value should change nothing and write the usual "WERT UNGÜLTIG … wird ignoriert." critical line. Font sizes must be finite and above 0. No size, and no factor, may exceed the window's height. While that height is unknown, only the font-size rule applies.

Right now the seven sizes on Gui are plain properties with a constant default. fSizeXs, fSizeS, fSizeM, fSizeL and hSize are doubles; controlHeight and boxLeftMargin are ints. scaleSizes, reached through applyItemsScale and applyItemsScaleToDefault, already refuses a factor whose result is not finite. That is what scalingRefusesWhatIsNotFinite pins down. A finite but senseless factor still goes through. The "huge negative" row shows it: a factor of -1e300 leaves fonts at 12 × -1e300 and so on, the int sizes clamped to INT_MIN, and the factor itself stored as -1e300. Nothing in the setters stops a direct write of 0 or -3 to a font size either.

The natural bound is the window. A font or item taller than the panel's window shows nothing useful, and a font of 0 or below shows nothing at all. I want Gui to know its window height: an int, 0 while unknown, so that tests and early start-up are not bounded. Start-up should keep it current. Every size setter then refuses what that bound rules out. I'd rather not sprinkle checks into each setter. I plan a TAVRIK_GUI_SIZE macro built on a guarded property that calls an overloaded refusedSize, one overload for double and one for int. That way the seven declarations stay one line each and still carry their Default constants. Ints get only the window bound, because a margin of 0 is meaningful. Doubles also need to be finite and above 0.

The scale factor gets the same bound in two forms. First, every scaled size must fit. Second, the factor itself must fit, read as a one-pixel item scaled by it. That second rule matters when the sizes are tiny: with fonts at 0.01 and the int sizes at 0, a relative factor of 1000 makes no size exceed 950, yet the factor alone would. A zero or negative factor would drive font sizes to 0 or below and so is refused too. Refusal means nothing changes, no signal fires, and the factor is logged in the existing format.

The edge cases need care at the boundary. A value equal to the window height is allowed and only strictly above is refused, so with a 950-pixel window 950.0 is stored and 950.5 is not. For controlHeight 65 × 14.6 rounds to 949 and fits, while 14.7 gives 955.5 and must be refused. NaN and both infinities on a font setter log as "nan", "inf" and "-inf". With no window known, a factor of 100 must still apply. The existing "relative beyond int" row, which runs without a window height, should also keep working.

Existing tests shift with this. In "huge negative" the sizes now stay at their defaults, and the factor stays at 1. The -1 preset in scalingRefusesWhatIsNotFinite can no longer zero the font sizes through the setters, because 0 is now refused. It should set them to 1e-300 and verify the setter accepts that. That keeps the "only the factor overflows" case meaningful. That test should also reset the scale to 1 at the end so later tests start clean.

New data-driven tests should pin this down. One drives each setter by property name with a 950-pixel window. It checks the boolean result, the stored value, the notify signal count, and the exact critical line. The other runs absolute and relative scaling across fitting, exceeding, absurd, zero, negative, factor-only and no-window cases. It checks the factor, controlHeight and the log. Both reset the window height to 0 and the scale to 1 afterwards. The test file needs map for the name-to-setter tables.